When the CLI runs in Chinese and a preset file cannot be read or does not parse, the reason comes out in English inside an otherwise Chinese message. The reason should follow the chosen language, and exit codes and file paths should stay unchanged.

Today LoadPreset has ReadPresetText fill a plain std::string with the failure reason. The parse failure's reason comes from result.detail, which is also a plain string. Both are dropped into the translated "cannot read %1: %2" and "%1 is not a valid preset: %2" templates as they are. So the template gets translated but the reason does not. The reason is fixed in one language before anyone knows which language is in use. The fix is to carry the reason as a LocalizedText and render it with In(LanguageInUse()) at the point where the message is put together. The parse result then gives its reason through Detail(), not the raw field. Translating the finished string afterwards would not work, because it mixes a path with free text.

The readers, ParsePresetText, and probably other callers of the old detail field need a look so they build LocalizedText. The backup path also now hands LanguageInUse() to WritePresetFile. A test run in Chinese should check three cases. A missing file must print "无法读取 <path>：没有这个文件" and exit with 1. A damaged file must exit with 1, and so must writing a backup to a folder. None of these messages may leak English words beyond the allowed list.